When adding a video or audio stream to an output file fails, the error that callers later read back is not reliably complete. In some paths only a message is stored and the code is just returned. In others only the code is stored. Elsewhere in the media layer, failures now record the code and any message together in one step. The output stream setup should follow the same rule. Every early failure there should leave the shared error holding the same code the function returns, plus its message where there is one. Callers and logs then see a consistent picture.

Today every failure in `OutputFile` stream setup goes through the shared `MediaError`, but in two different shapes. `new_stream` handles a missing encoder or a failed `avformat_new_stream` by calling `error.set_message(...)` and then returning `AVERROR_EXIT` by itself. The other failures return `error.set(code)`: the encoder context allocation in `new_stream`, the open and parameter copy in `open_stream`, the argument checks in `add_video_stream` and `add_audio_stream`, and the channel layout copy. So two paths store a message and hand back a bare code, and the others store a code with no message. Whether `set_message` also records a code needs a look. Probably it does not, so a caller that reads the code back from `MediaError` after a missing encoder would see something stale or zero.

The sound pipeline and the thumbnail job already report through `fail(code, ...)` on the error, and the sound pipeline's old two-step `set_message` plus `set_code` is gone. I want `OutputFile` on the same single call. Every early return becomes `return error.fail(code)` or `return error.fail(code, fmt, ...)`. The returned value and the stored code then cannot drift apart, and the message, when there is one, travels with it.

I could keep `set_message` and add a separate `set_code` next to it in `new_stream`. But that repeats the two-step pattern the other files are moving away from, and it leaves room to forget half of it. A single call that takes the code and an optional format is the shape the code elsewhere already uses. I also avoid adding messages to the calls that had none. The `ENOMEM`, `EINVAL` and libav return codes stay code-only, so the reported text does not change for them.

Some details have to be kept exactly. `no_encoder` is passed through a `"%s"` format, not used as the format itself, and that has to stay because the caller supplies the string. The stream allocation message keeps its trailing newline. The audio caller's `"Colud not find encoder"` text is left as it is, since changing messages is not the point here. The return values stay the same: `AVERROR_EXIT` for the two `new_stream` cases, `AVERROR(ENOMEM)` for the context, `AVERROR(EINVAL)` for bad arguments, including H.264 without a clock. The raw libav code comes back from `open_stream` and the layout copy. This only works if `fail` returns the code it is given, which needs confirming in `MediaError`.

A test should check that the returned value and the stored error agree on each failure path. Adding an audio stream with no open container or a null source should return `AVERROR(EINVAL)` with that same code recorded. Asking for a codec with no encoder available should return `AVERROR_EXIT`, record that code, and carry the caller's message. An H.264 video stream requested without a clock should fail with `EINVAL` in the same way.